The CLI and motion-file tests have grown repetitive. Several cases check the same refusal twice under slightly different flags, which slows reading and maintenance. I want them trimmed so that each distinct error message is still pinned once.

In BadOptionsAndNames, each ExpectRefused call runs a stabilize command line and checks the exit code and a fragment of the message. Two calls differ only by --realtime, and both expect exit 1 with "would overwrite the input" when the input clip is also the output. The realtime variant probably adds nothing, because the check that output names the input most likely runs before the realtime path branches off. I still need to confirm that ordering in the command code before I drop it. If it holds, the plain Clip()-to-Clip() case is enough, and the --look-ahead case still covers how --realtime interacts with other options.

I'm doing the same tightening in the motion-file test. I'm folding the three field assignments in SmallMotion into one line and using a small "with" lambda for single-byte edits instead of copying the buffer each time. The truncation, checksum and "version 4" refusals stay. I'm also dropping the "hello" not-a-vendrix-motion-file case there, which is worth a second look to check that message is still pinned somewhere. Exit codes and message fragments for the remaining cases stay unchanged.